The map has no way to know which SIGMETs the simulator currently holds, or where their areas are. After each activation it should receive every SIGMET the evaluation acts on, tagged and classed exactly as the evaluation does, with its area. An area that crosses the 180th meridian must arrive as one continuous shape, not split or smeared across the whole map.

Today evaluateSigmets decides which SIGMETs count, classes their hazard and builds tags like "TS@EDWW" into weather.sigmets. Unknown hazards such as MTW are skipped. sigmetCovers copies the polygon and shifts negative longitudes eastward when the area crosses the date line, but that shifted copy is thrown away after the point test. Nothing outside the evaluation can get a SIGMET's area in drawable form. I want the overview to reuse the evaluation's own tagging and classification rather than repeat it, so the map and the evaluation never disagree. I'll pull the date-line shift into a helper, inOnePiece, that sigmetCovers also uses. A sigmetAreas function will return the SIGMET's polygon already in one piece, or nothing when there are no corners. It returns a list, which leaves room for areas made of several parts.

The engine will hold a CycleOverview and report it after each activation. Comparing the results needs equality on the entries. The test should pin several things. The input order is kept. A lowercase "ts" is still classed as a thunderstorm, and the tag is built the way the evaluation builds it. MTW and an area with an empty coordinate array are dropped. A Pacific area running from 170 to -170 comes back as 170 to 190.